The Separator, Decimal Mark and Encoding choices made in the columns dialogs are kept in the settings and applied to every file opened afterwards. A semicolon-and-comma choice made for one file then misreads the next file, which may be plain CSV. The decimal mark is also judged from all cells, so a text or ID column can tip it the wrong way. A choice should belong only to the file it was made for, for the run. The mark should be judged from the columns the user asked for. The dialog should say when a kept choice disagrees with what the records show.

Today keptForm reads SheetSeparator, SheetDecimalMark and SheetEncoding from viewSettings(). chosenForm() and chosenEncoding() take no path. FormLists fills the three lists from those settings, and takeChosenForm writes them back after OK. Any later import, whether importDialect or readImportFile, runs under that one global form whatever file it opens. That is the cause: the choice has no owner. A user who forces "semicolon, decimal comma" once has every later file split and read that way, silently.

I want the choice keyed by the file path and kept for the run only. A static map from path to the three list options does that. keptOptions returns all zeros ("as found") for any path not in it, and keptForm, chosenForm and chosenEncoding take the path. I could keep using the settings and store a "last file" path next to them, but that holds only one file and still persists past the run, which is the behaviour I'm removing. I'd rather not widen the settings. takeChosenForm becomes FormLists::take(), since FormLists already knows the path. A menu answer out of range now stores 0 instead of leaving the old value, which is right because there is no meaningful old value for a fresh file.

The second part is the mark. findDialect now accepts the columns to judge by. The base code gains thousands-grouping detection, so "1,002.50" can say point even under commas. pointWord therefore also takes the whole dialect, not just the mark. recordWords and cleanImportLine pass the dialect through, and the paste code in another file passes a grouped flag. I still need to check every other caller of pointWord and of the old importDialect signature, which now takes a ChosenFile and the column list. askedColumns filters out zeros so an unused column slot (for example the sixth, when ielev is below 3) isn't judged. GETCOLSXYZGRAVMAGVLF builds that list for its FormLists. Other dialogs probably need the same, and that is worth a look.

Because a choice now persists per file, it can go stale or simply be wrong. formFoundText is told the kept form. When a kept separator differs from the one found, it adds "The records are not … separated". When the found mark is decided and the kept mark differs from it, it adds "The records show no …". The mark note is skipped when nothing was decided, so we don't claim the records contradict a mark they say nothing about. The preview and its list-change callback both get the columns, captured by value in the lambda, so the preview matches what the import will judge.

Edge cases: a path kept with all options 0 behaves exactly like an unknown path. Two spellings of the same file get separate entries, which is acceptable. None of the form choices is written to the settings any more, so the old settings fields may become unused. I still need to check whether anything else reads them before dropping them.

Tests should pin down four things. A choice taken for file A does not affect chosenForm for file B, and does come back for A. askedColumns drops non-positive entries. A mark judged only from the asked columns ignores a misleading text column. The found line carries the disagreement sentences only when a kept part differs from what was found, and the mark sentence only when a mark was found.